A pdf statement in a form snippet is turned into content operators only inside FormContent::statement: a short text naming a readable file yields that file's text, and otherwise the string itself, with carriage returns dropped. The new line-by-line stream layout needs this same meaning. It should come from one shared rule, so the two paths cannot drift apart.

Today FormContent::statement handles a PdfStmt by itself. If the text is shorter than sim::maxFileNameLength and sim::findFile finds a file that sim::readWholeFile reads with ReadStatus::Ok, it drops carriage returns from the file's contents and encodes them. Otherwise it moves the statement's text out, drops its CRs, and encodes that. The stream layout code in the text directory, which writeForm uses for laid-out snippets, has to resolve pdf statements the same way. A second copy of this file-or-string rule would be easy to let diverge.

So I'll move the rule into a free function in the text layer, text::operatorsOf, which takes the PdfStmt by rvalue and returns the operator string. FormContent then only calls appendEncodedText on the result. Encoding stays in FormContent because the layout path encodes on its own through appendEncoded. Its fileaccess include goes away and streamlayout.h comes in. The edge cases to keep are a text at or over the length limit, a missing file, and a file that fails to read. All three must fall back to the literal text with CRs dropped. Tests should check that both paths give identical bytes for a file-named statement and for a literal one.